The program writes its two results, the SNP effects in solutions.snp and the animal values in solutions.anim, one after the other. If the second write fails, the directory is left holding a new solutions.snp beside a solutions.anim from an earlier run, and nothing flags the mix. The two files belong together. A run should replace both, or, when either cannot be written, leave both as they were.

Right now write_snp_solutions and write_animal_solutions each build their text and call ff::write_whole_file on their own file. That call only protects one file at a time: it writes under a temporary name and then renames. So a failure on solutions.anim comes after solutions.snp has already been replaced. The library now offers ff::write_whole_files, which takes a span of FileText entries. It writes every temporary first and renames only after all of them succeed. I'll turn the two functions into snp_solutions and animal_solutions, which just return the text. main_program then builds both strings and passes them together in one call. The strings have to stay alive through the call, because FileText keeps the text as a string_view. That is why I keep them as named locals and don't build them inline. The file contents themselves stay the same. One known gap, documented in the header: a rename that fails after an earlier one succeeded could still leave a mixed set. The library refuses the likely cause, a directory sitting in a file's place, up front.

Errors now come out as SystemFailure, not InputError, so any caller or test that catches these needs a look. A test should block solutions.anim from being written and check that an existing solutions.snp is unchanged and that no .partial file is left behind.